A referent collection can make only one new item at a time, and each addition moves every later item, so filling it with many items (for example when a stream is merged in) is slow. It should be able to add many idents in one pass. Each new item must still know its collection and get a new GUID, exactly as with a single addition.

Today TReferentCollection::AddNew calls the base TFieldedSortCollection::AddNew. It then sets the collection on any TReferentItem and asks it for a new GUID, because items have no after-construction step. The sort collection is gaining a bulk AddNewSorted that makes all the items first and then merges them with the present ones in one pass. If the referent collection does not override it, items made that way never get AssignNewGUID. I am moving that per-item work into a private helper, AdoptNewItem, which skips null and non-referent items. AddNew and a new AddNewSorted override both call it. The header needs the override and the helper declared.

Edge cases: the bulk result holds null where an ident is already present and its item is refused, and it is empty without an item class. The helper's dynamic_cast treats null as nothing. A test should check that every non-null item from AddNewSorted on a referent collection has its collection set and a fresh GUID, and that the null entries cause no crash.